The client silently ignores any word on its command line that it does not know, so a typo or a misplaced option goes unnoticed. Running it with --help, -h or --version, as players usually do, just starts the game. It should print a usage text or the version and end, and it should name any other unknown word before starting.

Right now `CommandLineHelper::parse` clears `Parameters` and walks the words. It records a known option, or an option with its value, and it drops every other word without a trace. `path` returns early because the rest of the line is its name. I want the parser itself to collect the leftover words in their order and exactly as written. Scanning argv again in `main` would be wrong, because only the parser knows that in "engine --help" or "path /games --help" the dash word belongs to an option and is not a request. The helper is a singleton, so `parse` has to clear the leftover list as well, or a second line would inherit the old words.

A free `GetCommandLineRequest` then checks those words without regard to case. "--help" and "-h" mean help and "--version" means version, and the first match wins. Look-alikes such as -help, -v, -?, help and version are not requests. The header needs `<vector>`. `main` answers these requests before it starts anything and warns about the remaining words. A table test should pin down the leftovers and the request for each line, and also show that a second parse starts afresh.